When the server stalls while a new announcement, archive document or parent's returned copy is being sent, the app gives up, but the server may still store the row later. If the user then sends the same thing again, the insert fails or produces a duplicate. If the announcement or document was edited in between, the stored row keeps the old values. Sending again after a give-up should leave exactly one row, with the values of the latest send. A returned copy whose send got no answer should be reported as unanswered and not treated as refused.

Right now insertAnnouncement, insertSchoolDocument and insertDocumentSubmission each call insert(...).execute() on their table once. When the request times out, the caller gets an error, yet the row may already be on the server. A second send from the same sheet uses the same id, so it collides with the row the lost send stored. The submission path is worse. It catches any supabase::Error, treats it as a refusal, asks awaitsCopies and explains the error as a stale document. A timeout is not a refusal, though. The row may be stored, and asking a server that is not answering only makes the user wait longer.

I want to route all three inserts through the shared insertOnce helper from insert_once.h. I expect it to make a repeated send with the same id land once instead of failing, and to throw RefusedWriteError when the existing row doesn't match. I'll confirm that against the header. Announcements and school documents can't be updated by anyone, so an upsert that brings an older stored row up to the new values isn't available. What staff can do is delete. So a local insertReplacing tries insertOnce first. On RefusedWriteError it removes the row by id, using guardedWrite with NoRow::Fine because the row may already be gone, and then inserts again under the same id. The QueryBuilder is copied before remove() so the original table builder stays clean for the second insert. Any error from the first attempt other than a refusal propagates unchanged. For submissions I keep the plain insertOnce with no replacement, because a parent re-sends the copy exactly as it was sent. Before the awaitsCopies check, I rethrow right away when isUnanswered(refused) is true.

There is one edge case. The removal and the reinsert are not atomic, so a failure between them leaves no row at all. That is acceptable because the user still sees an error and can send again. The caller side also has to cooperate. The documents screen must reuse the same submission id, moment and file place when a parent returns a copy again, and must not delete the uploaded file when the row's send went unanswered. Otherwise the row would refer to a file that is gone.

The test should put a front between client and server that freezes, so the first send times out while the server still stores the row. Then the same sheet sends again. The table should end up holding one row under that id, carrying the second send's values. The cases to cover are an announcement as it was, an announcement with a changed title, a document as it was, a document with a changed url, and a returned copy sent again unchanged.